The language server recomputes and publishes diagnostics after every message, so a fast typist makes it check each intermediate version. It also breaks its own promise of at most a thousand diagnostics, since it sends 1001. Other problems:

- Columns are always UTF-16, whatever the client offers.
- A malformed notification is dropped without a trace.
- A partner document read from disk keeps its diagnostics after its train document closes.
- Accepting the completion for a line's own record can change it, for example "curvad3" becomes "curva".

Authors also need quick fixes, signature help, inlay hints with kilometres, formatting, references and highlights, folding, semantic tokens and workspace symbols.

Today the test client feeds each body to `server.handle` and reads back whatever comes out, including published diagnostics. That matches a server that checks the pair synchronously on every change. I want the check moved to the moment the editor pauses. The harness then needs a way to drain that work. I am giving the client a `burst` flag: normally every message is followed by `server.idle()`, so most existing tests keep their one-message-one-publish rhythm. With `burst` set, a run of didChange notifications is sent, nothing may arrive, and a single idle must yield exactly two publications, one for each document of the pair. The first must carry version 11, and a second idle must produce nothing.

The diagnostics cap is off by one. For 3000 garbage lines the list is currently 1001 entries: the lone-document note at index 0, then the problems, then the "too-many" entry at index 1000, with 2002 more not shown. The cap should count everything the client receives. That makes 1000 entries with "too-many" at index 999, and the message saying 2003 more problems.

Position encoding has to follow the client. The server should pick the first of `general.positionEncodings` that it knows and answer with it in `positionEncoding`, falling back to UTF-16 when nothing is offered. The best test is an edit in those units on a line with an astral character and a degree sign. Then I check that the held text changed exactly the two characters meant. The helper that turns code points into columns is no longer UTF-16-specific, so the test uses `column_of_code_point`.

Completion should respect `snippetSupport`. Without it, every item's `insertTextFormat` must be plain text (1). With or without snippets, one offer on a "curvad3", "curvas2", "ripetizione segnali" or "pendenza" line must leave the document unchanged when applied. That is the regression where a curve lost its side and class. The default `initialize` now claims snippet support so the rest of the suite sees the richer offers.

When a train closes, a partner that was only read from disk has no editor holding it. Its diagnostics must be cleared, not left stale. Malformed notifications should still be dropped, but the server should write "method dropped: reason" to a log stream passed at construction, and the document must stay untouched.

For the new capabilities I want behavioural checks rather than snapshots:

- **Quick fixes:** applying the titled action's edits restores the intended train. The cases are a misspelt keyword, an unrounded number, mojibake letters, and a missing "[fine]". The test applies edits last-first so that earlier ranges stay valid.
- **Signature help:** on a station line, each of the 17 fields is active at its value and documented with its meaning from `record_of`. There is no help at the keyword itself.
- **Inlay hints:** give each station its sheet kilometre.
- **Formatting:** leaves the findings and line count unchanged and is idempotent.
- **References:** span both documents, while highlights stay in one and are fewer.
- **Folding:** six ranges.
- **Semantic tokens:** come in fives, starting with the "[generale]" header as a namespace.
- **Workspace symbols:** finding "dalmio" returns only SAN DALMIO in the train.

Separately, `memory_disk` moves to the testing headers, so the include changes here too.